The net-cost history cleanups leave the session's shared statement objects open when they finish. The group prune leaves its three cursors open, and the requisition duplicate scan leaves its cursor open. This happens on an early return for an empty result, and also when a database error stops the work partway. The next operation that borrows one of those statements then finds a cursor it did not open. Each use of a shared statement should start with it closed and leave it closed however the routine ends. The deduplication results must not change.

Today `PruneNetCostHistory` binds plain references to `session.QRY_GERAL`, `QRY_GERAL2` and `QRY_GERAL3`. It closes each one by hand before giving it new text, then simply returns. The cursors are still open at that point: the groups cursor after the loop, the last `rows` result, and whatever `deletion` last ran. `ScanRequisitionCostDuplicates` does the same with `QRY_GERAL2`. Both routines also return straight away when the first query `isEmpty()`, again with the statement open. If `execSql` or `open` throws a `db::DbError` in the middle of the loop, nothing closes anything either. The manual close only protects the routine's own start. It does nothing for whoever uses the statement next.

I'm adding a small scoped owner in the session header, `ScopedQuery`. It is built from a `SessionStatement` value that names one of the three statements, closes that statement on construction, and closes it again in its destructor. The destructor covers normal exit, the early `return`, and exceptions alike. It exposes the statement through `->` and `*`, so the bodies' calls change from `.` to `->`.

The session is also getting `queryExists`, `queryInteger` and `execute`. `queryExists` and `queryInteger` close `QRY_GERAL` after use, and they fit the single-answer checks elsewhere, such as generator and table existence and the generic user. They don't fit here. The prune walks the groups cursor while it opens `rows` and runs `deletion` for each group, and it binds named parameters. The scan keeps its cursor open across calls to `RunCommandNoCommit`, which by its comment goes through `QRY_GERAL`. A lifetime guard is the right tool for cursors that must stay open across other statements.

The session header notes that setting a new text on the statement closes its open query. So inside the loop the explicit `rows.close()` before `setSql` and `deletion.close()` can go. The `close()`/`open()`/`fetchAll()` that re-reads `rows` after each single deletion must stay. It reruns the same text with the same parameters, so no `setSql` closes it.

Edge cases matter here. The three guards must name three different statements. Two guards on one statement would close it under the other's open cursor, and the scan must keep holding `QRY_GERAL2` rather than `QRY_GERAL`. Guards are destroyed in reverse order, and that is harmless because each one only closes. Skipping a group whose item-location or date is NULL stays as it is. The one-deletion-per-pass loop still runs while `recordCount() > 1`, so one row per group survives whatever the order. I've added a comment saying why the groups cursor stays open while the other two work. Other operations that still reach the session statements directly probably deserve the same treatment later, and they need a look.

A test should check that all three statements are closed after `PruneNetCostHistory` returns in each of three cases: with groups, with an empty group list, and when a deletion throws. It should check the same for `QRY_GERAL2` after `ScanRequisitionCostDuplicates`. It should also confirm the behaviour itself: exactly one row remains per duplicate group, both with and without a grade price; groups with a NULL item-location or date are left untouched; and each duplicate found by the scan gets its delete issued.